The child-order check builds each flagged family's HTML cells in a scratch byte array and then copies that array into the findings list as a second step. When many families are flagged, this double handling wastes effort. Each family's row, meaning its family cell, note and table of parents and children, should go straight into the findings list. The row's content must stay exactly the same.

Right now `childOrder` keeps one `QByteArray cells` for the whole loop. For each family that is out of order, and only when `checkCHILorder` is set, it empties that array, writes into it through a `ByteWriter`, and then calls `rows.addUtf8(family->ID, cells)`. That call copies the bytes again. The dates, births-too-close and missing-wife checks follow the same pattern, and I'm moving all of them to `FindingList::write`. That method gives the callback a `ByteWriter` aimed at the row itself, so the intermediate buffer and the copy both go away. I could have kept reusing the scratch array to save allocations, but writing straight into the row avoids the buffer and the copy together.

The lambda captures by reference. It uses `family`, `g`, `childOrderNote` and `orderChangedNote` and appends `orderChangedNote` only when `correctCHILorder` is set, so the written text should come out byte-for-byte the same. The `correctCHILorder` reordering afterwards is untouched. I still need to confirm that `write` adds the tick box exactly the way `addUtf8` did. A test should take families with misordered children, with the correct flag on and off, and compare the rows against their previous output.